The spectrum window's fall timer fires every few milliseconds to move bars and peak marks down. Each tick wakes the program even though nothing of what it moves is seen until the next picture is drawn. That costs CPU and wakeups for no visible gain. We want a timer that can count elapsed intervals without firing, so its owner can run the ticks that are due just before drawing.

Today TTimer only knows how to run OnTimer from a QTimer every Interval milliseconds while enabled. Update stops the QTimer whenever Enabled or Interval changes, and restarts it if the timer is enabled with a nonzero interval. For the fall timer that means a wakeup every few milliseconds, and all it does is update state that matters only at paint time. Lengthening the interval would change the fall speed, and a bigger step per tick would make it coarser. So I am adding a deferred mode. A deferred timer never starts its QTimer. Instead it counts whole intervals passed while it is enabled, and the owner collects them on demand with TakeDueTicks. Ticks counted before a change of interval or of Enabled are kept.

The test file covers the framework side. A deferred timer with a 1 ms interval, pumped for 10 ms, must never call OnTimer, and must report at least 10 due ticks. Once the timer is disabled and drained, it must report no more ticks. Switching the timer back to non-deferred and enabling it must bring back real ticks that fire on their own. The test needs the chrono header for the busy wait.